Three problems remain in a concordance window while another window counts its hits, as advanced collocation does. If the user tries to close the window, nothing happens, and nothing explains why. If the user presses a key such as Ctrl+D during the count, the deletion may run after the count ends. And a status message such as a search-within-results count vanishes as soon as focus returns from a dialog. We want closing to cancel the count, a refused command to say so, and the message to stay.

Today closeEvent ignores the close whenever Busy() holds and gives no other response. The user cannot tell that a count is holding the window, and the count keeps running. I will let the command scope know that it is a count (a new Count flag, tracked by FCounting). Then closeEvent can tell that case apart from a search of the window's own. When a count is running and no search is, closeEvent records FCloseWhenIdle and sets ProgressForm->Tag to 1, which I believe cancels the progress window. The window then closes only after the outermost scope ends, and only through a zero-delay timer, because the caller may still read the lists when the scope's destructor runs. Closing the window straight away would free what the loop is reading.

The focus problem is that FocusEntered always calls PostFocusedStatus, so focus coming back overwrites the result of the last command. I will keep a held text. HoldStatus posts it and stores it, FocusEntered posts it again while it is set, and PostFocusedStatus clears it, so the next real action (another line, a sort) takes over. SearchWithinResults switches to HoldStatus. closeEvent now names ProgressForm, so this file must include ConcProgress.h. A test should queue a click and a Ctrl+D during a count. It should check that the key is dropped, that every line stays, and that the list comes to the front.